A second account that isn't the user at the Mac gets the wrong message when the fan helper is already running for the Mac's user. The setup sheet's first step tells it to allow a background helper to change fan speeds. The fan-access notice stays silent, because a helper is running. That account can only watch temperatures and fan speeds. The setup and the notice should say so, offer no setup, and gallery states should show these cases.

Today the first setup step's text is fixed. It always promises fan control once a small background helper is allowed. The notice adds "monitoring only" only when the helper is not running and there are fans. So an account that only watches, while the helper runs for the user at the Mac, is told to set up something it can't use, and the notice says nothing.

The setup page is built through `setupPage`, and its description comes from `SetupText::description(step)`. The cleanest change is to pass an `onlyWatches` flag through both. Only step 0 uses it; other steps keep their text. I'd rather not make a separate step or page kind. In this file the gallery `sheet` builder gains an optional `onlyWatches` argument defaulting to false, so existing states are unchanged. `fanStep` passes `facts.helper.onlyWatches()` so the gallery matches the app. The model's `page()` needs the same value from `model.helperState.onlyWatches()`.

For the notice, `FanAccessFacts` needs a field set when the helper belongs to another account. "Monitoring only" should then show when fans exist, with the watch-only text and no set-up offer. Without fans it still stays hidden. I'll add a gallery notice state for the running-for-another-account case, plus menubar panel states for both cases. Tests should check that step 0's text changes only with the flag, that step 1 is unaffected, and the notice's shown/detail/offer values across the combinations.